Sub-circuit files in the library directory whose extension is not all lower case, for example "Loud.SUBCKT", are not picked up by the library scan. The right-click menu for sub-circuit elements also decides by a loose substring match on the name. The library should accept the sub-circuit extension in any case, using one consistent rule, and the tests should cover an upper-case file.

Right now the scan builds its QDir with the name filter "*.subckt" and registers every file that matches. Whether that filter ignores case depends on the platform, so an upper-case extension is probably missed on some systems. Separately, slotElementRightClicked tests whether the name contains FileExtension, which is case-sensitive and also matches names like "old.subckt.bak". I want one predicate in SubCircuitFormat that both places use. It should be a case-insensitive endsWith on the extension, and it should require the name to be longer than the extension, so that a bare ".subckt" does not count. The scan will list every file and filter them through this predicate, rather than relying on the QDir name filter.

For the test, I copy the valid file to "Loud.SUBCKT" in initTestCase. libraryScan should then list it between "Amp.subckt" and "minimal.subckt", which does not pin down the case-insensitive name ordering, since a case-sensitive ordering gives the same list. The existing non-entries, "notes.txt" and "old.subckt.bak", must still be rejected. That confirms endsWith is anchored at the end of the name and is not a substring match.